Large output buffers, such as the entity list in placement and the lean object slots in the object loop, are faulted in all at once before any filling starts. On our virtual machines, clearing fresh pages costs about as much as filling them, so this serial step is slow. The page clearing should run alongside the filling so that it stops adding to the wall time.

Today `prefault` touches a whole reserved room with one call before the owner writes anything. The kernel zeroes every page up front, and the owner's filling then waits for all of it. I want a small object that owns a thread. The thread walks the room front to back in 2 MiB steps and calls `prefault` on each step, so the zeroing moves ahead of the filling instead of coming before it. Rooms smaller than two steps are not worth a thread and get the plain call. If `std::thread` throws, I fall back to the plain call as well. `start` first stops any earlier run. `stop` sets a relaxed atomic flag that the loop checks between steps, then joins the thread. The destructor calls `stop`.

The main risk is the room moving or being freed while the thread still touches it. At each call site I declare the object after the buffer, so it is destroyed first. In the object loop, the slots container can outgrow its reservation and move. I stop the faulter when the size reaches `reserved`, before the emplace that would grow it. Tests should check two things. First, the buffer contents come out the same as before. Second, repeated starts, small rooms, and an early stop all join cleanly without touching memory after the stop.